Under Wine, the Windows serial control never sees the meter's data as it arrives. The port is set up so that a read should finish as soon as one byte is there. Under Wine, though, such a read never finishes, so the receiver waits and gets nothing from the meter. Reads should finish promptly once the meter has sent something, and deliver whatever came in. They should also be able to wait without limit for the first byte. This should work under Wine as well as on Windows.

Today `open` sets the COMMTIMEOUTS to MAXDWORD for the read interval, MAXDWORD for the multiplier, and `readIdleMs` (10000) for the constant. On Windows this is the documented "return as soon as a byte arrives, or after the constant with nothing" mode. Under Wine that combination never ends a read, so the overlapped read in `waitForInput` stays pending and the receiver never gets the bytes. The mode depends on an exact-match special case in the driver, and Wine evidently does not honour it.

I'm switching to plain interval timing instead: `ReadIntervalTimeout` of 1 and both total timeouts at 0. With the totals at zero there is no overall limit, so a read waits for its first byte however long that takes. After that, it ends as soon as the line goes quiet for about a millisecond, which is as fine as the driver's timer resolves. Each read then returns a burst as the meter sends it, which is what the receiver needs.

The idle timeout no longer exists, so `readIdleMs` goes. The comments in `waitForInput` that blamed empty completions on "the idle time ran out" no longer fit; empty completions can probably still happen, so the `continue` stays but the comment is just "an empty read". The class comment in the header has to say that a read completes when the line pauses after a byte.

One thing to keep in mind: with no total timeout, a pending read only ends when data comes. That is fine because a pending read already survives a wait's timeout or wake and carries over to the next wait, and the wait has its own deadline. Closing the port still needs to cancel the pending read; that code probably already does it, but it needs a look. A test should pin down three things. A burst written in pieces arrives without waiting for a fill or a long timeout. `waitForInput` still returns Timeout at its deadline while a read is pending. The first byte sent after a long silence is still delivered.